When a caller fills a list, each row makes its request and starts it right away, with a little row-building work in between. The worker wakes at the first start, takes that request alone and runs it as a batch. Every later row then waits until that first transfer has finished, because requests started during a batch only run after it. Rows therefore load one after another instead of together. A burst of back-to-back starts should run as one batch. A lone request, or one chained from a callback, should not wait noticeably longer than it does now.

Today `WorkerMain` waits on `wake_`, picks up every started request and runs them as a batch. Anything started while that batch runs waits for it, and the existing `RequestStartedDuringABatchRunsAfterIt` test pins that ordering. The trouble is that the very first `Start` of a burst sets the event. The worker usually wins the race and scans while only one request is there, so the other rows queue behind a whole transfer.

I don't want new starts to join a running batch. That would overturn the ordering that test relies on. A fixed delay before every pick-up would also be wrong, because it would slow callers that chain one request from another's callback. Instead, after waking from sleep, the worker keeps gathering until no start has arrived for a quiet interval of 2000 µs, and it never gathers longer than 20000 µs in total. `Start` records the time of the last start and counts starts, and the scan records how many it took. When the worker did not sleep, it picks up a single waiting start at once. Only when two or more are already waiting does it treat them as a burst. While gathering, the worker sleeps for the rest of the quiet interval so the starting thread keeps the processor. Afterwards it clears the event so it does not run an empty round. A negative time span counts as zero. I'll keep the decision in a pure rule beside the other transfer rules, so it can probably get its own unit tests.

The test needs the constants from `core/transfer_rules.h`. It also relies on a `/gate/<n>` endpoint in the test server. The server should answer "together" when all n requests are in flight at once, and "apart" once it gives up waiting. I still need to check that the test support provides this endpoint.

The test first sleeps 50 ms so the worker is asleep. It then starts 12 requests, busy-waiting 100 µs between starts to stand in for building a row. Every request must get a callback with code 0, the right `user_data`, and a body of either "together" or "apart". Each request must also be freed afterwards. A busy machine can legitimately split the burst, so I take timestamps around each start. I mark an attempt as held up if any stretch from one start's beginning to the next start's end reaches the quiet interval, or if the whole burst reaches the maximum. Held-up attempts prove nothing and are retried. Up to 6 attempts run until 2 are conclusive, and each conclusive attempt must be all "together". If no attempt is conclusive, the test skips rather than fails.